The floppy controller's "skip the tick while it is at rest" shortcut is implemented twice. The classic step has it through a quiet flag in its tick context. The Plus and type-4 path has a separate copy that relies on a file-level global, reset at each slice's start. The two copies can drift apart, and the global flag is shared state that a single tick must carefully avoid trusting. I want one definition of this shortcut that every machine's tick uses, with each caller keeping its own quiet state. Behaviour should not change: slices skip idle controller ticks, and single ticks always tick the controller.

Right now the classic path keeps `FDC_Quiet` in `TickContext`. At phase 0 it sets the flag from `t.Run != nullptr && FDC_Tick_Is_Idle(FDC_Controller)`. `Classic_FDC_Tick` then returns early while the flag holds and `*FDC_Controller.Links.IORQ` is nonzero, and otherwise clears the flag and calls `FDC_Tick`. The Plus path does the same job through the global `Slice_FDC_Quiet` and `Slice_FDC_Tick`. That copy checks `run != nullptr` again on every tick, and it folds `drives` into the phase-0 condition. The logic is the same idea written twice, and one copy hangs on a mutable global whose comment has to explain that a single tick never relies on it.

I want one helper pair, placed next to `Machine_Microsecond_Start`, since every machine's phase 0 already calls that. The first helper computes the quiet flag at phase 0 from an "in slice" boolean and `FDC_Tick_Is_Idle`. The second does the guarded tick. Both take a `bool*`, so each caller owns its state. The classic step passes `&t.FDC_Quiet`. The Plus and type-4 ticks get a new `fdcQuiet` parameter. That header then needs to include the FDC header. I'm not putting the state inside the helper or keeping a global, because the point is to stop sharing a mutable flag across paths.

The Plus copy tested `run != nullptr` on each tick, but that test is redundant. The flag can only become true at phase 0 when `run` is non-null, and any tick that isn't skipped clears it. So `*quiet && IORQ != 0` is enough. For the Plus path, the caller passes `run != nullptr && drives` as the in-slice argument. That keeps the old phase-0 condition exactly. When there are no drives the flag stays false, and the `if (drives)` guards still stop any controller tick.

Edge cases: a single tick through `Machine_Step` has no run, so the flag is always false and the controller always ticks, same as before. Within a microsecond, an I/O request (IORQ going low) at phase 4, 8 or 12 must reach the controller even though the flag was set at phase 0. The guard on `IORQ != 0` keeps that working, and from then on the flag stays cleared until the next phase 0. Anything that starts a slice partway through a microsecond needs a look. The old global was cleared at each slice's start, so whatever holds the Plus flag now must begin false too. For the classic slice, `TickContext` is built with `false`.

While I'm in `Slice`, I'll drop its duplicate `Instruction_Done` and `Unknown_Opcode` pointers. `s.Tick` already carries the same two pointers, so `Classic_Slice_Tick` should read them from there. The aggregate initialiser in `Core_Execute_Slice` shrinks to match. The Plus and type-4 callers, including their slice loops and single-step entry, all have to pass a quiet pointer. They probably need a local flag initialised to false per slice. The "only a slice sets it" comment now lives in the helper, and the `TickContext` field points there.

For tests, I'd check that slices and tick-by-tick stepping produce identical controller state across a disk read on classic, Plus and type-4 machines. That includes an I/O write to the controller landing at phases other than 0, and a Plus machine with no drives. A slice ending mid-microsecond, followed by single steps, should also match a pure single-step run.